The tests for the chains header still pass series types and task types to addToChainsHeader as bare numbers such as 2, 4, 16, 36, 40 and 64, and compare the stored wSeriesType and wTaskType against bare numbers too. The series codes and the task codes share some values, so a reader cannot tell which kind a number is meant to be, or whether it matches the description text being checked. Every call and expectation should read as a named series type or task. The values and the behaviour under test must stay exactly as they are.

Today the chains tests call addToChainsHeader with raw pairs like (2, 2), (16, 64), (40, 36), (2, 4) and (1, 1). The checks that follow then look for wSeriesType 16 and wTaskType 64, or for lpSeriesTypeName "unknown number of whole pulses tuples" and lpTaskName "detection". The two numbering schemes overlap. 4 is an unfixed-whole series but also the joint task, and 36 and 40 are both tuple series and tuple tasks. So "40, 36" is hard to read without the table in your head. The shell command tests, the effective-task tests and the simulation tests have the same problem, and I am giving all of them one shared vocabulary.

I use the named constants from model/problem_types.h, and this file now includes that header. The mapping has to keep every value. Series 2 is kSeriesFixedCutoff, 1 is kSeriesFixedWhole, 16 is kSeriesFixedWholeGiven and 40 is kSeriesUnfixedTuples. Task 1 is kTaskDetection, 2 is kTaskRecognition, 4 is kTaskJoint, 36 is kTaskTupleDetection and 64 is kTaskSeriesProcessing. I pick the name by argument position, not by value. The overlap is exactly where a slip would go unnoticed, because the compiled number would be the same even with the wrong name. That is why I check each call against its place in the argument list: series first, task second.

The alternative would be to leave the literals and add comments. The other test files already switch to the same constants, though, and comments go stale where names do not. I don't touch the string expectations. They are still the contract for the description names, and keeping them as literals means a renamed constant cannot hide a change in the wording. The null-header case keeps its expectations: a 0 return, one message with kChainsHeaderUndefined and kAddToChainsHeaderCaption. Only the argument spelling changes.

One thing still needs a look: whether the constants are plain integers or enumerators. Comparing a uint16_t field such as wSeriesType against them in EXPECT_EQ should compile without sign or narrowing warnings. The tests should pin down that each constant equals the number it replaces, which the unchanged pass or fail of these same assertions already shows. They should also keep asserting the stored types, the saved level of 70, the null names for the 16/64 case and the exact description strings.